Several lines in the fuzz harness for the sparse matrix reader run well past the project's line-length limit. These are the compound conditions in `same` and the `require` calls that check the shape of a read matrix. They are awkward to read, they produce noisy side-by-side diffs, and they are likely to be flagged by the formatter or line-length check. The wanted outcome is that these lines fit the limit. Behaviour must stay exactly the same: the same checks, the same order and the same failure messages.

The harness reads an input whole and in pieces and compares the two results with `same`. That function first tests genes, cells, starts, indices and the size of values, and then compares the values one by one. The harness then asserts properties with `require`. A failed read must leave an empty matrix. The starts must hold one entry per cell plus one, begin at zero and never fall. The last start must equal the number of indices, and that must equal the number of values. Gene indices must lie inside the rows, and every value must be finite. Several of these conditions and calls sit on single very long lines, and that is the only problem here. The logic itself is fine.

I am reflowing the lines in the style a formatter would produce. I break after a `||` or `&&` operator and indent the continuation. Where a call that is too long has two arguments, I put the message string on its own aligned line. The single-statement `for` loop that checks for finite values moves its `require` to the next line with no braces, so its body stays the same statement. I am deliberately not splitting conditions into helper variables or adding braces. That would change the shape of the code more than needed and make a purely cosmetic edit harder to review.

I must check that no operator or operand moves across a `||`/`&&` boundary in a way that changes grouping. Every break sits between terms of the same operator, so precedence is unchanged. The message strings have to stay byte-identical. A test need only confirm that the harness still builds and behaves as before on an existing corpus. Other files may get a similar cleanup, but that needs its own look.